The wow oscillators in the echo unit keep their sine and cosine as loose pairs of doubles, in the unit, in the per-run state and in the coefficient code. Each pair is advanced by hand-written rotation arithmetic that is easy to get wrong when copied. The two oscillators should share one tidier form, with the sound unchanged.

Right now EchoUnit holds slowSin/slowCos, fastSin/fastCos and the per-sample turns slowTurnSin/slowTurnCos, fastTurnSin/fastTurnCos. The run object copies all eight into locals. Every sample it rotates each pair with a temporary, and every wowAnchorSamples it re-anchors them from std::sin/std::cos of the phase. computeKindCoefficients fills the turns the same way. That is the same angle-addition code twice, and swapping one sine for a cosine would pass quietly.

I plan to pull in a small Rotor<double> from dsp/Rotor.h with sine and cosine members, a turn method and a rotorAt helper. The four state pairs become slowWow, fastWow, slowTurn and fastTurn, each starting at { 0.0, 1.0 }. The run's constructor, its write-back and computeKindCoefficients all have to follow. The turn must keep the current order of operations, computing the new sine from the old cosine before the cosine is overwritten. A test should confirm that the wow swing stays sample-for-sample identical across anchor boundaries and kind changes.